Menu items are named twice today: once as an id and once as an object-name string in the menu table, and a lookup joins the two at runtime. If the two drift apart, a row gets built that no code can reach. The id's spelling should be the only place an item's name is written, so such drift cannot happen.

Right now the menu table rows carry a name string. TurtMenus turns it back into an id with MenuIdNamed, and when a name has no id it builds the item but never stores it. A test exists only to keep the ids and the names matched. In this test, initialMenuStates carries a QString name through the data rows, then converts it back with MenuIdNamed and dereferences the optional. Once rows carry an id and MenuIdNamed is gone, that round trip disappears. I could keep the string column and look it up some other way, but the id already sits in the row data. So I pass it as an int column, since that is what QTest::addColumn gets here, and cast it back to MenuId before calling Item. Row labels still come from MenuName(row.id).

The other test files drop IdOf and MenuIdNamed in the same way. The id/name matching test becomes a check that each id builds exactly one object of its name, found with findChildren. That check also confirms that Items() follows the table's order. The header no longer needs <optional>. The per-row checks here for checked, enabled, visible and shortcut stay the same.